The app test fixture carries its own test helpers that other test suites now need too. These are the recording prompts, the event pumping with idle processing, and a wait loop with a deadline. Each suite ends up with its own copy: the page setup tests have their own wait loop with a different limit. The fixture also sets HOME and the XDG variables with setenv and never restores them, so the environment leaks past the fixture. The helpers should be shared across suites and behave the same in each. Environment overrides should be undone once each test ends.

Today this file defines RecordingPrompts itself. That covers Message, OpenFiles, PickFolder and Texts: answers come in queued order, and Yes is given when none is left. AppTest::Pump calls corvale_test::PumpEvents and then wxTheApp->ProcessIdle. PumpUntil loops against its own deadline, taking seconds with a default of 120, and sleeps 2 ms between rounds with wxMilliSleep. SetUp writes HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv and never puts the old values back. The page setup tests carry another copy of the loop, WaitFor, with a 30 second limit.

I want one copy of each helper. RecordingPrompts moves into the shared test support, and the header pulls it in with using-declarations, so tests that name RecordingPrompts or PromptRecord keep compiling. PumpEvents takes over the ProcessIdle call, so Pump becomes just PumpEvents. Doing the idle step in the shared pump matters: it is what deletes destroyed windows, and every suite benefits. PumpUntil forwards to corvale_test::PumpUntil, which takes a chrono limit. The per-call seconds argument goes away. I need to check that no AppTest caller passes a custom timeout, since the signature loses that parameter. The page setup suite swaps WaitFor for PumpUntil, and its limit becomes whatever the shared default is.

For the environment, ScopedEnv members replace the setenv calls. They are declared after m_home so the path exists when they are built, and they restore the prior value when the fixture is destroyed. The settings-path test currently calls unsetenv and setenv directly. It should go through m_configEnv.Set, passing std::nullopt to clear the variable, so that restoring still works. The CLI test likewise drops its own setenv and spawn code for the shared helpers.

Tests should pin down three things. Prompt recording behaves as before: queued answers first, then Yes, and cancel when nothing is set to pick. Pump still frees destroyed windows. After a test that clears or changes XDG_CONFIG_HOME, the next test sees the fixture's value again.